When a shaped form uses bitmap shaping, sizing the form to fit its picture sends a resize, and the resize asks the shaping code to run again while it is still running. This can recurse. Also, when no usable border picture or region is present, the form can be sized to nothing, or end up with an empty window region and vanish. It should fall back to the plain shape rectangle. The form should stay visible and stable in every case.

Today UpdateRegion, when the form is not minimised and the shape is rsBitmap, calls form->SetBounds to fit the border bitmap plus the shadow depth and the frame. SetBounds produces WM_SIZE, and that path probably calls UpdateRegion again before the first call has finished, so the work repeats or recurses. To stop this I add an Updating_ member beside RightButton_ and ShapeRect_, and return early when it is set. A small scoped guard sets the flag and clears it in its destructor, so every exit resets it. I prefer the guard to removing the resize call, because the form still has to match the picture. The guard also covers any other way UpdateRegion might be entered again. The bitmap branch also resizes from an empty picture, which gives a form of only frame and shadow, so I require !picture.Empty() first. Reading the border bitmap moves above the condition, which is harmless because it is only a reference.

Further down, after Region_->CreateRegion(ShapeRect_), the code builds result as an empty rectangle region and copies Region_->Handle() into it only if that handle exists. With no handle the window gets an empty region and disappears. I build result from ShapeRect_ in that case, so the offset that follows still lines it up inside the frame. Tests should check that a bitmap shape goes through SetBounds without running UpdateRegion again, that an empty bitmap leaves the size alone, and that a missing region still leaves a visible rectangular window.